When the program is started with a start delay on its command line, that wait has no feedback in the start-up checker window. Today the window only shows progress during the port check, where it reads "Starting" or "COM Error." and gains a dot every step. The delay should use the same window: it shows "Checking" and adds a dot every step. The text wraps back to "Checking" once it is long. The wait lasts for the delay but ends early if the window is closed. Users then see the program is alive and waiting instead of apparently hung.

Today `RunStartupPortCheck` is the only thing that drives the checker window's progress text. It opens the port and shows "Starting" or "COM Error." through `view.ShowCheckText`, with the error flag set when the open failed. Then it loops against a `QDeadlineTimer` built from `hold`. Each pass waits for the smaller of `step` and the time left, stops if the deadline has passed or `formLoaded()` is false, and otherwise advances the text with `NextCheckText` and shows it again. `NextCheckText` adds a dot until the text reaches `kCheckTextMax`, then returns to "Starting". Nothing offers the same behaviour for the start delay, which the main program is about to run before setting up the data folder.

The delay needs exactly this timed stepping loop, with a different base word and no error state. I don't want a second copy of the deadline loop, with its exact checks on `end.hasExpired()` and `formLoaded()` both before and after the wait. So I'll move it into a local helper in the anonymous namespace. It takes the hold time, the step, the view, the starting text, the error flag and a pointer to the next-text function. The port check then shows its first text and calls the helper, and its behaviour should not change. The text it starts from can become const, because the helper keeps its own copy.

For the delay I'll add `NextDelayText`, which is `NextCheckText` with "Checking" as the word it returns to. I'll also add `RunStartupDelay`, which shows "Checking" without the error flag and then steps for `delay`. A pointer to a plain function is enough here, since both next-text functions are free functions. A `std::function` is not needed. "Checking" is eight characters, like "Starting", so it reaches the length limit after the same number of dots.

The header needs declarations for both new functions, with `step` defaulting to `kStartupCheckStep` as the port check probably does. The test should pin down the wrap: "Checking...." becomes "Checking.....", and "Checking....." goes back to "Checking". It would also be worth checking that the delay returns promptly once `formLoaded()` turns false.